The emulator has no way to change its reply timing. That covers the pause before it answers a request (P2) and the gap between the bytes of a reply (P1). Testers need to set both from the control interface and the command line, and to read them back, so they can exercise diagnostic tools under realistic or tight timings.

This file is a benchmark for the control line. It holds a stub target that implements the control-target interface with trivial members: lamps are always off, OBD does nothing, and the framing is stored in a member. The interface now gains SetReplyTiming and Timing as pure virtuals, so the stub no longer compiles until it overrides them. The form-backed target passes the calls through to the reply line. The executor needs the getter to answer "get timing" and the setter to run the "timing P2 P1" command.

I could make the stub ignore the value and return a default. Storing it is better, the same way the stub already stores framing_, so a later benchmark or check of set-then-get stays consistent. A default-constructed ReplyTiming is enough as the starting value; I'm assuming its fields default sensibly, which I'd confirm in its header. The benchmark probably has no need to exercise the timing path itself. What matters is that the line parser and executor still run against this stub.